Within a single method run, the scripted builtins service does not see the run's own assignments. After AssignCode sets a variable, IntegerValue and NumericValue still return the old stored value until SaveValues is called. AssignFromVariable copies the stale value, and %0 placeholders in dialogs show it too. A method that assigns a value and then reads it back behaves differently from how it would on a real host. Reads inside the run should see the run's unsaved assignment where there is one. A value that arrives in a device reply should replace any unsaved assignment to the same variable.

Today the five assignments go through assign, which keeps them in pending_, a list of name/value pairs, until SaveValues writes them to the store. Every read ignores that list. IntegerValue, NumericValue and AssignFromVariable call storedValue, which looks the variable up on the bench and returns object->currentValue. In show, the %0 substitution reads v->currentValue directly. So a method that assigns a value and then reads it back, or copies it into another variable, gets the value from before the run. The class comment even states that a later read "still sees the stored value". That rule is the cause, and it is what I want to change.

I still want pending assignments held until SaveValues, so that a method ending without saving leaves the store untouched. So I won't write through to the store. Instead the read path has to look at pending_ first. I'll rename storedValue to valueOf, because it no longer only reads the store. It still throws host::Error with kInvalidArgument for an unknown variable. Then it checks pending_ and falls back to currentValue. The lookup by name already exists as a find_if inside assign. I'll pull it out into a small pendingValue helper that returns a pointer to the held value, or null. Both assign and valueOf can then share it. That means valueOf can no longer be const, since the helper hands out a mutable pointer that assign writes through. The const has to go from the declaration as well.

In show, the placeholder branch already holds the VariableObject. I'll route it through valueOf(v->name(), "show") rather than reading currentValue, so dialogs see the same thing as the value functions. The unknown-variable throw can't fire there, because the item was just found as a VariableObject. The operation name only matters for the message.

The tricky case is send. A reply's values go to the store at once, like a device upload. If the run had assigned the same variable earlier, that pending entry would now shadow the fresher device value on reads. Worse, SaveValues would later overwrite the upload with the older assignment. So each value from a reply should also erase any pending entry for that name. std::erase_if on the vector does that. The device is the later writer, so it should win.

The header comment also needs rewriting. It should say which reads see pending values, and that reply values replace a pending assignment. Two more points need a look. One is that beginRun probably clears pending_ already, so a new run doesn't inherit unsaved values. The other is whether GetDeviceVariableValue's entry path, which feeds pending_, behaves sensibly now that its value is visible before saving.

The existing test AssignmentsWaitForSaveValues asserts the old behaviour, where IntegerValue returns 9 after assigning 50, so it has to be rewritten. The new test should pin several things down. After AssignCode, IntegerValue returns the new value. AssignFromVariable copies that pending value, and NumericValue on the destination shows it. The store itself still holds the old value until SaveValues, and holds the new one after. Unknown names still throw. An unsaved assignment followed by beginRun must not leak into the next run. A further test worth adding is a reply carrying a value for a variable with a pending assignment. Afterwards reads should show the reply's value, and SaveValues should not restore the old assignment.